The set of configuration records (the settings plus the satellite, bouquet, category, favourite and nation tables) is declared separately in several places, and loading from text means passing eight pointers by hand. I want one shared definition so these copies cannot drift apart.

In this test helper, Tables repeats the cfg, bou, bouI, cat, fav, favI and nat members that other places also declare. Those places are the job record, the cfg-file tests, the merge code's CfgTables, and the fuzz-style Records. Each copy has to match what loadCfgFromText expects, one pointer per table. I am adding one record type in the config header next to loadCfgFromText, plus an inline overload that takes a pointer to it and forwards to the eight-pointer version. The existing signature stays, so callers I have not touched keep compiling. Here Tables inherits the record and keeps lang and the DB tables as its own members. Tests that use tables.cfg or tables.bou keep working unchanged. Tables now also gets a sat member it did not have before, which is harmless.

Inheriting keeps the member names at the same level. A nested member would have forced every use to change. The file now needs the cfgFile header include. A test should check that the overload loads the same content as the long form. It should also check that an oversized text is still refused through the new entry.